When a shader program fails to build, the error log should always report problems from both the vertex and the pixel stage, in a fixed vertex-then-pixel order. Today that order is not guaranteed, and the intent that both stages are checked is easy to break.

Build currently combines the two CompileStage calls with a bitwise & on bools. That does run both calls, so a vertex failure does not hide pixel errors. However, C++ does not fix the order in which the operands of & are evaluated. The pixel messages could therefore land in the log before the vertex ones. The & also looks like a typo for &&. If someone "corrects" it to &&, the pixel compile is silently skipped whenever the vertex stage fails.

I'll split the work into separate vertexCompiled and pixelCompiled statements, which sequences them vertex first. Then I'll join the results with && and add a comment saying both stages always compile. The later code that checks compiled, such as the glCreateProgram branch, stays as it is. A test should feed two broken sources and check that the log contains both stages' errors, with the vertex errors first.